The plot view makes the current function stand out by permanently editing its line width: one point is added when it becomes current and taken off when it stops being current. It also takes the point off every time settings() is saved, and nothing puts it back. The result is that a function's own width drifts, and the wrong width can end up in saved state. Making a function current, saving settings and applying settings should never change any function's own width. The current curve should still be drawn one point thicker. Applying settings also redraws and recomputes the current function's marks more often than needed, and that work should be done only once.

Today setCurFunc lowers the old curFunc_'s width by one and raises the new function's width by one. settings() lowers the width again and never restores it. After a save, the next switch lowers that function a second time, so its own width is now one below where it started. The emphasis is really a drawing concern. The fix is for drawFunctionsOnLayer to stroke the shell's current function at lineWidth() + 1 and leave the stored width alone. With that, the width edits in setCurFunc and settings() can simply go. I prefer this to pairing every decrement with a restore, because that approach breaks whenever some path forgets its half.

The same code also decides the kind of curve by comparing typeName() against "rfFunction" and "tFunction" and by calling functionType(), which maps kinds to integers. Those helpers are going away in favour of a table entry reached through kindInfo(). So curFuncIsRF_ and curFuncIsT_ will come from the entry's rangeEnds, and the side used for curvature will come from curvatureSide. When there is no function or no kind, the flags are false and the side falls back to slope. Other code still reading the old curFuncType_ integer will need a look.

drawFunctionsOnLayer already calls updateInfoIfNeeded on the current function. So when the redraw in setCurFunc actually drew the curves, the separate updateInfo() call is redundant, and I skip it when curvesDrawn_ is set. applySettings currently redraws and updates info, and then setCurFunc does both again. It should only do this itself when f is already curFunc_. setCurFunc probably returns early in that case, but that still needs a check. An empty register with a null current function should still get a redraw.

Tests should pin down four things. A function's lineWidth() is unchanged after it becomes current, after settings(), and after switching away. The recorded stroke for the current curve is one point wider. A polar or parametric curve sets the right flag. Applying settings updates the marks only once.